The main window class has grown too large. It builds every command action, decides when each is enabled, bolds the default drop-down items and drives the check runs itself, and it exposes its actions as public members. Tests reach straight into those members. The commands, their enabling and the running of checks should each have a clear owner apart from the window. Tests and other callers should reach them through that owner, so the window stays manageable.

TMainForm currently creates its actions in CreateActions and CreateRecordActions, using the local NewAction helper and the "needsRows" property. It bolds the default items with MarkDefaultItem and OptionItem, assigns shortcuts through AssignManagerShortcuts, and runs checks from code in mainformruns.cpp. Tests therefore touch form.actStop, form.actStart and the other actions directly, and they call form.RunStoppable. I am moving the actions and their enabling into a TManagerActions object that the form creates in its constructor. Run handling moves into a TRunController whose StoppableChanged signal feeds UpdateInputs. I could have kept the members on the form and only split the .cpp files, but that would leave the public surface as wide as it is now. Giving the form Actions() and Runs() accessors keeps one entry point for each concern.

In this test file, every direct use needs to change. actStop becomes Actions().actStop, both in the enabled check and in the stop trigger inside the singleShot. RunStoppable becomes Runs().RunStoppable. The file also has to include the manageractions.h and runcontroller.h headers. findChild<QAction*>("actCreateSFV") still works as long as the actions keep their object names and stay findable from the form, and I need to check that they do. The tests should keep pinning the same behaviour. After a completed create, actCreateSFV is enabled and Stop is disabled. Stopping or closing mid-run leaves no list and no row. A create requested while another operation holds the rows is refused without asking for a folder.